The keyboard focus ring on controls gets clipped when a control fills its parent's width, as a full-width button does: the ring's 2-pixel halo outside the face is cut off at the sides. The ring should be fully visible around every focused control. It should still stop at a scroll area's viewport and at the window, and it should follow the control when its containers move or resize.

Today updateRing always parents the FocusRing to parentWidget() and places it at faceRect() moved by pos(), grown by 2 pixels. When the control spans its parent's full width, the parent has no room at the sides, so the halo is clipped there. The fix is to walk up the ancestors until one contains the grown rect, and to stop early at a window, at a widget with no parent, or at a scroll area's viewport, because those clip what they hold anyway. Placing the ring then has to go through mapTo(host, …) rather than pos().

A ring living in an ancestor no longer moves with the control's own moveEvent and resizeEvent. So I install an event filter on every widget between the control and the host, and call updateRing on Move or Resize. The path is rewatched whenever the ring is recreated. On ParentChange and in the destructor I drop the filters, holding the path as QPointers because those widgets may already be gone. A test should focus a full-width control and check that the ring's parent is a wider ancestor. It should also check that the ring stays inside a scroll area's viewport, and that it follows when an intermediate container moves.